Each plain cell value (number, text, boolean, error, blank) is kept as its own heap object. That costs memory and allocation time on large sheets. Plain values should be stored compactly. The formula calculator's cell lookup must still read values and formula tokens correctly once plain cells are no longer objects.

Today TWorkbookCalcBook::GetCell asks the sheet for a TCell pointer through GetCell and checks GetCellType for ckBlank. It reads the value through GetCellValue. For formula kinds, from ckNumberFormula through ckErrorFormula, it downcasts the pointer to TFormulaCell to take the token data and length. The cell storage is being reworked so plain values live inline in row slots with a format id, and only formulas and other cells stay objects. Once that happens, a plain value has no TCell, and GetCell can no longer be the general way to look cells up.

I plan to switch this lookup to the sheet's new CellView. It returns an empty view for a missing cell, a Kind for the type, and an Object for cells held as objects. Formulas stay objects, so the static_cast on Object() is still valid for the formula kinds, and value reading stays with GetCellValue. Tests should cover blank, missing, plain and formula cells through this path.